Turning a Gravik block with ruotaOggetto so that its angle goes below 0 should leave the block and each of its attribute texts at the matching angle within one turn. For example, 105 turned by -120 should read 345 everywhere, never a negative value. Out-of-range or mismatched angles make the saved drawing and later rotations unreliable.

The existing test turns the insert of a unit up to 105 degrees. It also checks that a name that matches nothing ("nope") changes nothing. It never turns back past zero. ruotaOggetto probably just adds the step to the insert's rad and to each attribute's rad. Turning 105 by -120 would then leave -15. It is also possible that only one of the two, the block or its texts, gets wrapped into a turn. I want one normalization into [0, 360), applied to the block and to every attribute alike. Taking the remainder of the sum by 360 and adding 360 when it is negative handles large steps in both directions. I would rather do that than clamp or special-case a single crossing.

Edge cases are a sum of exactly 360, which must read 0, and steps of more than a full turn. Attributes may collect floating-point error from the arithmetic, so they are compared within 1e-9, while the insert's angle is expected to be exactly 345. The test goes at the end of the existing rotation test. It turns the unit by -120 and checks the insert and every attribute, so the earlier steps, including the "nope" no-op, stay as they are.